The window program reads its own command line differently from `quodrill --solve`. It knows only `--seed N` (or `--seed=N`) and Qt's options. Anything else that starts with a dash is rejected as an unknown option, so `-s`, `-h/--help` and `-V/--version` do not work when the window is started. Options that belong only to `--solve` should give the same kind of error the solver gives. The window's arguments should be read the same way the solver reads its own, without `--solve`, so that both entry points behave consistently and help and version work everywhere.

Today parseWindowArguments does all the work itself. It treats any argument that does not start with a dash, or is "-", or comes after "--", as a file. It handles "--seed" and "--seed=" with readSeed and seedError. It skips Qt's options through findQtOption, stepping over a value where one is taken. Anything else ends the parse with "unknown option". That duplicates the seed handling in the shared options parser and leaves out -s, -h and -V.

My plan is to split the job. First I peel off Qt's options, skipping their values as before. Every other argument goes into a rest list: non-dash arguments, unknown dashed ones, and "--" together with everything after it. Then I hand that list to parseProgramOptions(rest, false) and copy its error, files, seed, help and version into WindowArguments, which gains help and version fields. I keep "--" in the list so the shared parser sees the end of options itself rather than me reimplementing it.

Edge cases. Because the loop stops at "--" and passes it and everything after it to rest, a file name after "--" that looks like a Qt option still reaches the shared parser. A value following "--seed" is not dashed, so it lands in rest in order and the shared parser pairs it. "-" alone is not a Qt option, so it falls through to rest. The header comment needs rewriting. The window's main probably has to act on help and version, which still needs a look. Tests should pin down that `-s 7`, `--seed=7`, `--help` and `-V` parse correctly, that a Qt option with its value is skipped, that "--" keeps later arguments as files, and that a --solve-only option produces the shared parser's error.